When a night's estimates file holds a line that cannot be read, the panel should still open, say which line is wrong and why, and keep working. Typing a new estimate must not lose the unreadable content: a copy of the original should remain beside the file before it is rewritten. A night's path that cannot be read at all, such as a folder, must never be written to. The panel should report that instead.

Reading a night's CSV can go wrong in two ways. One line can fail to parse, or the path can be something that is not a regular file. For the first case the panel already has a place for the reason, the "Message" label, and I want it to end with the file name, the line number and the cause, for example ":3: the measurement is not a number". Once the user types a new estimate, the log is rewritten from the entries that did read. If that rewrite is all that happens, the bad line silently disappears. So before the first write, the untouched bytes go to a sibling copy named "<night>.unread.csv", and only then does the normal write run. After that, the log should hold the one good old entry plus the new one, two in all. Whether an existing copy is kept or replaced on later writes still needs a decision.

For the second case, a folder sitting where the night's file should be, I refuse to write at all. The message should say "not a regular file", and the estimates table should stay empty. The test pins down the message text, the byte-for-byte copy, the entry count after rewriting, and that the estimates table stays empty in the folder case.